The periodic timers' ticks are driven by the widget set itself. It juggles a timer notifier, an eventfd wake-up counter, a pending-wake flag and an event filter installed on the whole application that catches up held ticks before any spontaneous event. The hold after each frame can only be reached through free functions. None of this can be tested without the whole widget set, and every event in the program passes through the catch-up filter. I want tick handling and its post-frame hold in one owned, separately testable piece. Input to the main window must still find every tick that fell due before it, so a pause stops the line where the user saw it.

Today TQtWidgetSet watches the timers' descriptor with FTimerNotifier and runs RunDueTimers when it fires. It drains posted messages through an eventfd watched by FWakeNotifier, with FWakePending guarding against a second call in flight. A TTimerCatchUp object is installed with qApp->installEventFilter, and on every spontaneous event it calls CatchUpTimers if TimersHeld(). The hold itself is set through HoldTimers from the window after a repaint. The flags FDrainAfterTimers and FRepaintAfterDrain stitch these paths together. The behaviour is right, but it is spread across the class, and the hold logic cannot be exercised on its own.

I'll move the ticks and their hold into a small pump object that the widget set owns and exposes through Ticks(). It takes a callback, here RunTicks, and offers Hold, Held and CatchUp. The application-state handler can then call CatchUp unconditionally, because a pump with no hold simply runs nothing. I considered keeping the app-wide filter and only tidying it. But the events that matter, keys, clicks and moves, are the main window's. So the window gets the pump through SetTickPump and watches its native QWindow's events, which reaches them before the widget and its own filters and stops taxing every other object's events. The eventfd and its notifier go away with it. The drain should probably fall back to the queued call on FWakeTarget, which the old comment already named for systems without the counter. I still need to check that WakeUp and DrainPostedMessages really do that.

Lifetime matters. The window keeps a raw pointer to the pump until the window is destroyed. So FTicks must be declared before FMainWindow, which makes the members destroy the window first. The destructor no longer resets notifiers or closes a descriptor. The watched native window can vanish or be recreated, so the window holds it in a QPointer. FDraining stays, and still covers deferring what posted messages invalidate until all are handled. I'll rewrite the class comment so it describes one scroll tick end to end: the wakeup, RunTicks, the drain, one frame, then the hold.

Hold has edge cases to get exactly right. With no timer, nothing is held. If the first tick comes after the hold point, nothing waits for it, so nothing is held. If the next tick after the hold point lies beyond the limit, nothing is held either. Several ticks may wait for one later tick. A frame that overran a refresh passes a hold point already in the past; the tick it would wait for is due already, so there must be no hold, and the loop must keep watching the descriptor.

A standalone test on the pump should use a 10 s periodic timer with whole-second margins, so scheduling jitter cannot flip an answer. It should check Held for each of those cases and that CatchUp ends a hold and runs the callback once. A second CatchUp must run nothing. The overdue-frame case should use a fast timer and a negative hold point. The existing held-ticks key test switches to FWidgetSet.Ticks().Hold and Held, and must still show that a key sees every tick due before it.